The source layout has drifted from the project's formatting style. Some lines overflow the column limit, and empty bodies and short one-line functions are written in different ways from file to file. The code should read consistently under one style, so that style-only noise stops showing up in unrelated reviews. Behavior must not change.

In this file, svc_unlock's retry loop on pthread_mutex_unlock puts its empty body on two lines. zel_svc__mapthreadid spreads a single return statement over three lines. Other files have the opposite fault: long expressions run past the limit, while some short ones are wrapped early. I am reformatting the whole tree in one pass, so every file follows the same rules. Those rules are a column limit of about 100, empty braces written inline as {}, and short function bodies allowed on one line.

Nothing semantic may move. The unlock loop keeps retrying while the call returns a negative value, and the mapping stays a plain static_cast of *thread to unsigned32. The comments stay where they are. A test cannot pin down whitespace beyond the existing suite building and passing unchanged. The real check is that the formatter, run again, produces no further edits.